Several source files, including the cave scene, no longer match the layout the project's formatter produces. Long calls to `drawAs`, `streakShafts` and `composeShadowedFrame` run past the line limit. The columns of the cave's centre-line table are misaligned, and so are the trailing comments on the camera constants. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back in line with the formatter's style so it reports nothing to change. No values, call order or behaviour may change, and rendering must stay exactly as it is.

The cave scene does several things. It draws a shaft pass and a lit pass through `drawAs` with inline render-setting initialisers. It feeds `streakShafts` a nested designated-initialiser block. It calls `composeShadowedFrame` with its own designated initialiser just before `render` disables the depth test and returns. Several of these calls sit on single lines that are longer than the formatter allows, and so do the `swayPoints` array and the `greetingFiles` list in `setup`. The `kCaveTable` literal is laid out in four columns, but the padding is uneven: entries such as `{-4.0752f, -0.082101f}` push their row out of step with the rest. The comments after `kCameraLift` and `kSwayShare` carry an extra space compared with what the formatter aligns to.

There is no functional problem here, only a mismatch between the checked-in layout and the formatter's output. Other files have the same drift. In the closing scene, `streakShafts` uses the same nested initialiser shape. In the cave mesh builder, a `for` statement with comma-separated `push_back` calls sits on one overlong line. In the greeting-placement test, the `corner` and `outside` initialisers are too wide. Fixing the cave scene alone would leave the formatter still complaining elsewhere, so I'll apply the same pass to those files too.

One alternative would be to hand-tune each call so it reads nicely, for example by pulling the render settings into named locals or splitting the table into a separate header. I prefer the layout the formatter itself picks, for three reasons. Any other layout would simply be rewritten on the next format run. Hand edits risk touching values. And introducing new locals or names would turn a whitespace-only change into a code change that needs review on its merits. For the `streakShafts` calls, the formatter breaks after `fx,` and indents the braced initialiser under the opening parenthesis. That is the stable shape, and it keeps `.burnPasses`, `.streakFade` and the nested `.zoom` fields in their existing order.

Edge cases are about making sure nothing semantic moves. The designated initialisers must keep their field order, because C++ requires declaration order and a reorder would not compile. Every float literal in `kCaveTable` must survive verbatim, since the paths scale the table by `kTableScale` and a transposed digit would bend the camera route. The `for` over `halls` with comma-operator `push_back` calls must keep all three pushes in the loop body. Wrapping it without braces is fine only because the comma expression is still one statement, so I'll check the wrapped form carefully. The `kRestShape` and `kWorkingShape` arguments must stay on the calls they belong to when the lines are rejoined.

Nothing else in the project should need to change. The formatter configuration stays as it is, and no headers or call signatures are involved. It would be worth a look at whether any other scene sources have the same overlong `drawAs` or `streakShafts` calls, so a single pass leaves the tree clean.

For verification, the meaningful check is that the formatter is a no-op on these files afterwards, and that the build and the existing tests behave as before. The greeting-placement test in particular still has to assert that each greeting's corners have a winding number below -0.5 and keep their clearance. Its assertions and messages must read identically, only rewrapped. A token-level comparison of each file before and after, ignoring whitespace, should show the two sides as identical, which pins down that this is purely layout.